Today MainWindow owns both the widgets and the running panel: loading, sinks, start, and latch delivery. That keeps the remote control and tests tied to the window. The running panel should stand apart from its faces, so the phones and the window share it equally. This test harness must follow that split.

This test's RunCase builds a MainWindow from the port lines and a folder path. It hands the window to DeliverLatchesTo to make the WorkerSink, then calls UseSink and Start on the window. Once the panel state moves into its own session object, the window takes only the session. Sink wiring, starting and latch delivery are the session's business, so the harness has to be rewired in the same order main() uses: session, window, sink, then UseSink and Start on the session, then show the window.

The latch_delivery.h include gives way to panel_session.h. Declaration order within the block matters. The sink must end first, then the window, then the session. Declaring them session, window, sink gets that for free. Slider lookup by "VScroll1_0" and the timing marks stay as they are. The test should still pin down that latches arrive on the window through the session's delivery path.